Two-digit years in imported statements are expanded against the system clock, which is read again for every date cell. If an import runs across midnight or a year boundary, dates in the same file can be expanded against different days. Each file should be read against a single "today".

At present, expandTwoDigitYear calls system_clock::now() each time it runs. A two-digit year lands in the hundred years that start on the current day eighty years back, so every cell sets its own window from its own instant. Within one file, rows could be interpreted against different days, and tests have nothing fixed to pin. What I want is for each parser entry point (parse, parseLenient, the text parseText) to take OstrelValue::today() once and pass it along. normalizeDate and expandTwoDigitYear then receive the day as a parameter. CSVReading::Options carries it to readTable, and readRecords, readUnderHeader and inferredColumns take it explicitly.

I give the Options member a default of OstrelValue::today(), so any Options built somewhere I haven't updated still gets a sensible day. Callers that I do update must set .today, or their sniffing and their reading can end up on different days. A test should pass in a fixed day and check that a yy date close to the eighty-year boundary expands the same way for every row in the file.